When a host's parcel table holds any geometry type, plan drawing cannot deal with outlines that are not one polygon. The requested parcel's outline should be refused with a message naming the parcel and why: a line, a collection, or several parts. A one-part MultiPolygon should be accepted as its polygon. A neighbour that is not a polygon should be left out of the plan, with one warning in the log. Callers also need the outline as GeoJSON, and a readable account of why an outline is invalid.

The geometry wrapper can compare geometries and write WKT, and that is all. The plan data probably wants each outline as GeoJSON text; the new test expects a record's geometry text like {"type":"Polygon",...}. Callers also need to say why an outline is invalid, and to repair one. So I am adding three things to GeometryRef. geojson() uses GEOS's GeoJSON writer with -1 for the indent, which gives compact output. invalid_reason() wraps GEOSisValidDetail_r. make_valid() wraps GEOSMakeValid_r and hands the result to Geometry::adopt, the same way other owned results are probably built. The writer is held in a unique_ptr with a deleter that calls GEOSGeoJSONWriter_destroy_r, so it is freed even when writing fails. Every returned char* goes back through GEOSFree_r.

In invalid_reason, a return of 2 is a GEOS error, so it goes to fail(). A return of 0 gives GEOS's reason text, falling back to "not valid" if there is none. If a location point comes back, I add " at or near point x y" using fmt, which means this file now includes fmt's format header. A valid geometry gives "". The reason and the location are both freed on every path that does not throw. The header needs doc comments. The plan code that rejects LineStrings, collections and multi-part MultiPolygons, unwraps a one-part MultiPolygon, and logs the skipped neighbour still needs a look. The test should pin the exact refusal messages and the field, the unwrapped polygon's GeoJSON under both boundary modes, and the single warning line for plot 903.